Several imaging test files each carry their own private generator for a noisy test picture. The copies differ only in seed and colour formula, so they drift apart. The tests should share one generator of detailed pseudo-random pictures, so the fixtures stay consistent and easier to maintain.

This test file has its own anonymous-namespace noisePicture(width, height). It fills an RGB32 QImage using a linear congruential generator seeded with 7, setting each pixel to state >> 8. The JPEG decoder tests keep a near-copy named texture, with a different seed and a qRgb mix, used to get long entropy-coded data. Neither copy depends on anything local, so I am moving the generator into the shared phototestsupport.h header under the phototest namespace. The header is probably already included by the orientation tests.

Here I am dropping the local definition, including the header, and adding a using-declaration for phototest::noisePicture, so the existing call sites compile unchanged. The shared version needs to produce the same pixels as the one removed here, which I still need to check in the header, or any expectation tied to particular bytes could shift. The decoder test switches to noisePicture at a smaller size. Its damaged-data cases should still find enough entropy-coded data to cut a hole in, and the test will show whether they do.